The encoder tests that record at real-time pace are loose and fragile. They compare file lengths with nominal figures (two seconds, or a wall time read after stop() returns) even though start, pause and stop take real time. They wait a fixed 50 ms for state changes to arrive, and they fill the disk with a limit that applies to the whole process, so it can leak into other tests. The default-input test feeds its microphone only after recording starts and must allow a wide margin for sound left over from earlier tests.

Wanted: tests that check recorded length against the moments actually measured around each call, with tighter margins. Live recordings should be easy to tell apart from the fast tests, and no test should leave a setting behind that affects another.

Today the pause test calls start(), runs the event loop for 1000 ms, pauses for 1000 ms, resumes, runs another 1000 ms, and stops. It then runs the loop for only 50 ms before it checks the six state changes, and it expects the file to last 2.0 s within 0.15. The blocked-interface test reads its wall clock after encoder->stop() has returned, so the time stop() itself takes counts as recorded sound. Both tests assume the calls are instantaneous, which is not true on a loaded machine, and the 50 ms wait can simply be too short for Stopped to arrive.

For the pause test I will start a QElapsedTimer and take readings right after start() returns, just before pause(), right after the second start(), and just before stop(). The sound that ought to reach the file is the two stretches between those calls, plus the silent frame written before time zero, which I put at 0.046 s. With that accounted for, the tolerance can drop to 0.1. I replace the 50 ms wait with waitUntil on the states vector reaching six entries, with a 2000 ms limit and an ASSERT, so a slow stop fails clearly instead of producing a confusing vector comparison. In the blocked test I move the wall reading to before stop(), add the same 0.046, and tighten the tolerance to 0.1. The silence check keeps using `recorded`.

The write-failure test uses OutputFile::setWriteLimitForTesting(40000), which is process-wide state. The test resets it itself, and the other test fixture resets it in its TearDown. If an assertion aborts the test early, or two encoders exist at once, the limit reaches code it was not meant for. A per-encoder seam is cleaner: a DiskSpace object whose allows(size) returns false above 40000, handed over through encoder->setDiskSpace. This means the encoder and OutputFile must consult that object in place of the global. The TearDown reset in the other fixture then goes away, and any other caller of the old setter still needs a look.

The default-input test writes a tone file and pipes it into the test sound server through TALLOWEN_TEST_MIC_FIFO, starting only after recording begins. That is why its bounds run from recorded minus 0.2 to plus 0.45, and the comment blames leftover sound of up to 0.37 s. A real microphone sounds continuously, so I want a feeder that plays 440 Hz before, during and after the recording. The test should wait until it has produced a fifth of a second of frames before starting. A shared helper with available(), running() and frames() also serves the end-to-end and form tests, which currently duplicate the fifo setup.

The mic bounds become principled. The file should hold at least the time from start() returning to stop() being called, less 0.2 s for what the server still held at the stop. It should hold at most the time until stop() returned, plus 0.1 for the leading frame. I print the three moments and the probed duration so that a failure can be diagnosed. Because no backlog arrives at the start any more, the silence check can tighten to a 0.1 s margin at each end. Codec, rate, channel and 440 Hz frequency checks stay as they are.

Finally, the tests that run against the clock move into a fixture subclass named for live recording. The other test files get the same split, so a filter can run or skip them as a group. The fast tests, including the write-failure one, stay in the plain fixture.